Saving settings can fail without anyone knowing. A write that cannot reach the settings file just reports "false" or nothing at all, so a command like pick ends quietly even though the recent colours were never saved. A settings file kept in UTF-16 also needs to stay UTF-16 after a write. With no home folder, writes should not silently land beside the program. When a save fails, the file must be left exactly as it was, and the user should be told which file could not be saved and why.

Today WriteProfileString returns a bare bool, and IniFileStore::writeText returns nothing. Any failure is dropped before it reaches a caller: RecentColours::write and savedstate's Write cannot tell whether anything was stored. A plain bool also carries no reason. So I want one result type, settings::WriteResult, that the whole write path returns. It says ok() or not, and otherwise gives the kind of failure, the path that was meant, and the system error when there is one. I'd rather do that than keep the bool beside some separate "last error" lookup. A returned value travels through the SettingsStore interface, the fake store and savedstate::Write without any shared state. Marking Write [[nodiscard]] keeps future callers honest. For the recent colours, several writes happen in one go. They can note their results in the store's unsaved() collector, and the pick command can then report the pending failure on stderr, with strerror when an errno is set.

The documented contract changes in three ways. First, new contents replace the file only once they are fully on disk, and the old permissions and owner are kept, so a failure leaves the file as it was. Second, a file with a UTF-16 byte order mark stays UTF-16, and one that is not whole UTF-16 is refused as Unusable. Third, ChooseConfigFile with an empty userDir no longer falls back to the folder beside the program where the per-user file would be needed. It gives an empty path with that file as the seed, so reads still work and writes fail while naming the seed. The user folder then comes from XDG_CONFIG_HOME or HOME, and relative values are ignored. The lock's acquire should return an errno or ETIMEDOUT instead of a bool so that its failure can carry a reason too.

The fuzzer should pin down that a refusal leaves the bytes untouched, and that UTF-16 output keeps its BOM and an even length. Unit tests should cover an empty path, a missing home folder, and a relative XDG_CONFIG_HOME.